Loading a picture from memory today hands the bytes to whichever SDL2_image decoder recognizes them, including vector and layered formats such as SVG or XCF. The fuzzer found one of those decoders leaking on damaged input. Pictures only ever come as PNG, BMP, JPEG or TGA, so any other format should be refused as invalid data before a decoder parses it.

Right now DecodeImage calls IMG_Load_RW, which lets SDL2_image sniff the bytes and pick any decoder it has built in. If that fails, it falls back to IMG_LoadTyped_RW with "TGA", because TGA has no signature. So an SVG or XCF blob reaches that format's parser, and a damaged SVG leaked. Tacking a rejection onto the existing fallback would still run the general loader first. I would rather decide the type up front: check IMG_isPNG, IMG_isBMP and IMG_isJPG on the stream, treat everything else as TGA, and call IMG_LoadTyped_RW once with that type. Probably the is-checks restore the stream position, so one stream is enough. That needs confirming.

An SVG then goes to the TGA decoder, which should fail. The existing error path still maps SDL's "Out of memory" text to E_OUTOFMEMORY and everything else to D3DXERR_INVALIDDATA. The test should pass a small, valid SVG to CreateTextureFromMemory and expect D3DXERR_INVALIDDATA, next to the existing truncated and null cases, on both device types.